The bench shop is slow to generate. Also, once its copy is brought up to a newer schema version, the benchmarks measure it in a state the real program never reaches. While the generator writes the large shop, the database keeps spilling pages to its log, and each one is encrypted and later decrypted again. After the schema upgrade, indexes that the newer version adds have no planner statistics, while every other index does. The planner then under-weighs them, so the due-bill date filters are not measured as they should be. Both problems should be fixed.

Right now `generate` opens the raw SQLCipher database with `PRAGMA synchronous=OFF` and begins one big transaction. The default page cache is far smaller than the shop, so pages are evicted to the log mid-transaction and read back over and over. Each round trip pays for encryption and decryption. The direct fix is a cache large enough to hold the whole shop for that transaction. A negative `cache_size` is in KiB, so -1500000 gives about 1.5 GB, and it applies only to this generator connection. I would rather do this than split the work into several commits, because it keeps the single transaction and the existing statements as they are.

The generator analyzes the shop, so `sqlite_stat1` exists and covers every index it knew about. `upgradeBenchShop` then runs the schema upgrade, which can add indexes such as the due-bill date ones. Those new indexes get no rows in `sqlite_stat1`, and the planner may then weigh them differently from the analyzed ones. That skews the plans the benchmarks measure. Re-analyzing the whole database would be slow at bench scale, so I analyze only the missing indexes, by name.

I limit the query to indexes with non-null sql on the bench-relevant tables (ss_sale, ot_out, ac_charge, the detail tables, xt_log, aa_company) that have no `idx` row in `sqlite_stat1`. I also guard on `sqlite_stat1` existing at all. A file the program itself made has no statistics, and analyzing only the new indexes would make them the odd ones out. The name goes in double quotes. The upgrade test now checks that version 4 adds the due indexes and that a date filter uses them as covering indexes. It should also check that the whole due list does not use them.